Building the network list formats every entry's third and fourth octets through the general-purpose integer-to-text conversion. That is heavier than needed in a loop that runs over many entries. The list should be built faster. The text must stay exactly the same, and any value outside 0–255 must still be written out in full.

In BuildNetworkList each entry is written into a reserved block of kRoom bytes. The lambda copies the lead, then, if third is present, writes it followed by a dot, and finally writes fourth. Both numbers go through std::to_chars with a bound of kLongestNumber. That routine has to handle any int32 and sign, but the runs only hand on octets from 0 to 255. So a small dedicated writer can emit one to three digits directly with a couple of comparisons and divisions. I keep it always_inline to match the lambda, which is already forced inline.

I don't want to make the narrow range an unchecked assumption. A negative value or one above 255 falls back to std::to_chars with the same kLongestNumber bound, so kRoom stays sufficient and the output is still the whole number. A test should pin down exact text for 0, 9, 10, 99, 100 and 255, entries with and without a third octet, and an out-of-range value such as -1 or 256 written whole. It should also check that detecting the own entry through fill.last() == own still works.